A request that goes out on a pooled keep-alive connection can be sent a second time when the server drops that connection. The request's time limit must cover both sendings and run from the first one. This applies both to the client's total time-out and to a caller's deadline. Today the limit is only checked when the connection closes at once. If the server drops the request late, after most of the time is spent, the second sending appears to get a fresh limit and the request runs far past it.

The wanted outcome:
- The request ends at its limit as a time-out, reported as a network error.
- A reply cut off by a connection reset, and not only by an orderly close, is never sent again. It reports a body-reading error, so it cannot end up with a body spliced from two replies.

Today `TheSecondSendingHasOnlyTheTimeTheFirstLeft` covers only one case. It loops over one pooled connection versus several. The server hangs up on each connection's second request at once, and the caller sets a 300 ms deadline. The test checks three things: a send error, that the error is a time-out, and that `/race` arrived twice. It never measures how long the fetch took. A second sending with a fresh 20 s would fail the test only by outlasting its wait, and a fresh 300 ms would slip through unnoticed. The client's own `total_timeout` is never exercised.

The cause is that libcurl's time-out starts afresh when libcurl repeats the request on a new connection. So a late close gives a second sending with a full new limit. The engine is to end the transfer itself at the request's `until`, failing it the way libcurl's time-out would. The test has to make that visible, which needs a server that reads the request, waits, and only then hangs up. `close_kept_alive_connections` gains a `hang_up_after` parameter passed to `Reply::hang_up`. It defaults to zero, so every other caller of the helper keeps closing at once.

I turn the bool loop into a table of cases:
- one versus several pooled connections;
- closed at once versus closed after 1000 ms;
- the client's time-out versus the caller's deadline.

The at-once cases keep their 300 ms limit. The late cases use 1500 ms, and the limit goes either into `settings.total_timeout` or into `request.deadline`. Both start from a `start` taken just before the fetch. The fetch must end before `limit + 700ms`. With a fresh limit, a late close would end near `hang_up_after + limit`, 2.5 s, so the bound separates the two cleanly while leaving slack for a loaded machine. I also check that the error maps to `errors::network()`. I stream `detail()` into the time-out assertion so a wrong failure explains itself.

Two edge cases need thought. First, with several pooled connections the client resends itself rather than libcurl, and the deadline must still run from the first sending. Second, the time-up that ends the transfer is reported as `sending_request` before the head is published and `reading_body` after. In these cases no head ever arrives, so the result should be a time-out on sending. The engine also numbers each sending, so a timer that fires late for an earlier sending does not end a later one. This test does not pin that down directly.

The second test, `ARequestOnAFreshConnectionOrWithAnyReplyIsNotSentAgain`, only cuts a body with an orderly close. A reset is a different path through libcurl and is worth covering, so the test server needs `then_reset()`. I script two targets, `/cut/closed` and `/cut/reset`. A shared handler answers each target's first request with the head and 4 of 100 announced bytes. Every later request, and the warm-ups, get 100 'W' bytes. If the client wrongly sends the request again, the body would come back whole, spliced from both replies, and the assertions catch it.

For each cut case, the test warms its own connection with a distinct path, "/warm" plus the target, then fetches the cut path and checks:
- the status is 200;
- `body_error` is set and is not `is_too_large`;
- the transport kind is `reading_body`, mapping to a network error;
- the target arrived exactly once, on the warmed connection.